The placeholder picture set is hard to use for checking screens. Every whole-screen background and every panel that the game draws text, icons or other pictures onto carries a large centred label and bold, saturated shapes. Those fight with whatever is drawn over them, so it is difficult to see whether the screen itself lays out correctly. The title's two ornaments, which sit over the logo's corners, are solid filled shapes with labels that hide the logo. The epilogue pictures put their label where the second line of text falls.

These placeholders should stay recognisable without getting in the way. Backgrounds should have faint shapes and a tiny label on their border. Panels should carry at most a small corner label. Ornaments should be thin rings. Each epilogue label should keep to the top of its picture.

Right now make_picture knows four styles, and most full-screen or opaque pictures go through Style::screen. That style draws a gradient, a frame with thickness t = min(w,h)/24, and, on pictures of 200 by 200 or more, three solid shapes in full palette colours. Then the shared code at the end calls cv.label over nearly the whole picture in white. That suits a picture that stands alone, such as the curtains or an opening frame. It is wrong for a backdrop like TitleGraph00, the area map or the results screens, where menus and text go on top. It is also wrong for panels like the save slots, the shop's SlotMenuGraph boxes or the talk box, where contents are laid into the middle.

I could tone down Style::screen for everyone, but the standalone pictures rely on their big label to be identified. So I will split the opaque case into three styles. Style::screen keeps its big label, but its shapes get softer. Style::backdrop shares screen's gradient and shapes, but it caps the frame at 12 pixels and draws the shapes in colours mixed only 22% of the way from the gradient towards the palette colour. Style::screen will use 40% for the same mixing. Style::panel gets only a gradient and a thin frame of max(2, t/2). To blend colours I need a small mix helper that moves each channel a fraction t towards the other colour. The fill colour of the canvas has to become darker(c) for all three opaque styles, not only screen.

Labels are the delicate part. For a backdrop, the label goes in scale-1 text on the top border, right-aligned, in darker(darker(c)) so that it barely shows. It is drawn only when the border is at least 9 pixels thick and the text fits with x > 0. On a 1280 by 720 picture t is 30, so the capped border is 12, which leaves room for the 7-pixel text at an offset of (12 - 7)/2. For a panel, the label is scale-2 text in the lower right, in darker(c) mixed 45% towards white. It is drawn only when both coordinates stay at or beyond the margin, so a label too big for the panel is simply dropped. Both branches return before the shared big-label code runs. Most panels get an empty label because their contents identify them. The cleared save slot keeps "CLEARED" and the pause panel keeps "PAUSE", since those are the only cues that tell them apart. Backdrop labels get shorter, such as "TITLE 0" and "OPENING 0", so that they fit the border.

The title ornaments, TitleGraph02 and TitleGraph07, become thin rings on key green through their own small writer, which still honours tree.omitted. The ring is made of three nested ellipses: an outer dark one, a coloured one inset by 3, and a green one inset by 8. That leaves the logo beneath visible. TitleGraph09, the menu header strip, was a text strip with a label, but the headers are drawn over it, so it becomes an unlabelled panel.

The epilogue pictures 00 to 03 keep Style::screen, but I build them with an empty label and then call cv.label myself in a band at the top, at 24,24 with size 632 by 80. That keeps the middle of the picture clear for the second text line. The loop has to check omitted itself and write the result, as the other hand-built pictures do.

For testing, I would check that every path is still written at its stated size. I would check that backdrops and panels contain no key-green pixels. I would check that the ornaments are green in the centre and at the corners. I would check that a panel with an empty label has no text. A look at the generated title, shop and results screens would confirm that the overlays read clearly.